Table-driven meters paint PV, SV and lamps on their tiles, but nothing else in the console can get those live numbers. We want each good answer from such a meter turned into a sample that a trend or recorder can listen to. The sample should hold the values exactly as the tile shows them, plus the output level and the texts of the record columns, so that a trend matches what the operator saw.

Today TableDriver only decodes into the Live_Value_Table and paints the tile through paintAnswer. The base ModelDriver is gaining a virtual takeSample, with a default that returns false. PollEngine will call it right after a good answer is painted. So TableDriver has to override it. I read pv, sv and status with registerAt before touching the sample, the same way the painter does, so a short answer leaves the sample unchanged. I scale the values by the panel's decimals. Lamps come from the model's lampBits. The output level comes from the new outputOffset in PanelInputs, and only if the buffer reaches that register. A block cut short before the output still yields PV, SV and lamps, with no output.

For the column texts I avoid copying strings into the sample. Instead I add a small nested LiveTexts view, ColumnTexts, held as a member. It splits the names once from Record_Columns.namePieces, each piece starting with its own comma. It reads the texts on demand from the driver, which is why the sample's texts only live until the next decode. answerHolds records how many registers the answer held, worked out from the buffer size past a three-byte header. A column whose register lies beyond that gives an empty text, not a stale one from an earlier answer. If the model has no record columns, the sample's texts are null. Tests should cover these cases: a short answer leaves the sample as it was; an answer cut before the output gives no output; columns past the answer's end are empty; and a name list like ",PV0,SV0,OUT1" splits into three names.